The converter can write SEQ codes as text in only one tag dialect, because turning codes into text is tied to the built-in form table. Users want to choose the petcat dialect with --tags=petcat, so that files written by or for petcat can be produced and read back, with unknown tags reported along with their line. The default SEQ-to-text output must stay byte-for-byte the same and just as fast, and text written in either dialect must read back to exactly the original bytes.

Right now seqToText holds the fast writing loop itself. It loads eight codes at a time with load64, copies each code's whole 16-byte FormSlot from codeTable::formSlots, and advances by the slot's length. SeqToTextBlocks wraps the same thing for the block driver. Both are bound to that one table. A petcat writer would need the same loop over a different set of slots, and I don't want a second copy of tuned code. So I'm moving the loop into code_table as writeForms, which takes the slot table as a parameter. seqToText then becomes a single call to it. makeFormSlots also becomes a template over any 256-entry NUL-padded form table, so the petcat forms can be built the same way.

For the block driver, I'm replacing SeqToTextBlocks with a FormWriterBlocks template on the slot table and the longest form. makeSeqToTextBlocks then instantiates it with formSlots and maxTextPerCode, and the petcat writer can reuse the same template. One thing to watch: the old class reserved seqToTextCapacity(0) bytes of slack, while the template hard-codes 16, which matches writeForms' rule of 16 spare bytes. I need to confirm that seqToTextCapacity(0) really is 16 and that seqToTextCapacity(n) equals n * maxTextPerCode + 16. Otherwise the default direction's room or block split quietly changes. The "forms fit a slot" static_assert now applies only to formSlots, so any petcat table will need its own check that each form is shorter than a slot's text.

The tail loop and the unsigned size - i >= 8 test carry over unchanged, so empty and short inputs behave as before. For tests, the existing fuzz round trip through seqToText should still pass unchanged. The new checks should confirm that petcat-written text reads back to the input bytes, and that the read gives the same codes and the same fault (tag and line) however the text is cut into blocks.